When the pupil clicks a card and the focused button changes its face, a screen reader says nothing, because the focus does not move. The form needs a way to have the screen reader speak such news at once, so that blind pupils hear each new face.

Today the form can find controls by name and hand out buttons, but it has no way to speak to assistive technology except through focus changes. A button whose caption changes in place fires nothing that a screen reader treats as news. I want a single method on the form that takes text and makes it heard. I will give it a small hidden widget, made lazily as a child of client_ and named by kAnnouncerName. It takes no focus, ignores the mouse and has zero size. Each call hides the widget, sets its accessible name and shows it again. Re-showing is what makes the screen reader treat repeated or identical text as fresh. Keeping it one widget per form stops children piling up.

Callers such as the practice board then call announce with the new caption after a click. A test should find the child by its object name "announcer", check that it is visible, and compare its accessible Name with the caption shown after each click past the first.